A user break during a save is not handled properly today. In a matrix save it only ends the current range, and the save carries on with the next block. It then replaces an existing file with a partial one and says nothing. The break request also seems to outlive the save. The "Output file:" line reads braces in a path as highlighting. An unwritable state file gets two error messages. A break should end the whole save and say where it stopped. It should leave an existing matrix file untouched and be used up by the save. Names should be shown exactly as they are.

Right now `cmd_save_mat` loops over `blocks_of(s)`. On `image_target.poll_break()` it only leaves the inner loop over the current range, so the next block is still written. Whatever made it into the `staged_output` temporary is then committed over the target, and nothing tells the user. `cmd_save_lod` passes nothing to `lod_save` or `coff_image_save` that could report a break. None of the three save commands touches `user_break_request` on the way out. So a break that ended a save may stay pending and hit the next command; that still needs a check against how later code reads the flag. The announcement builds "Output file:" plus the raw path, and the session printer treats braces as highlighting markup. For a state save, `state_file_save` already reports "Error opening file." when it cannot open. Its caller then checks for any nonzero result and adds "Error writing file:", so the user gets two messages for one failure.

I want every save to use up the break however it exits, including early returns on cancel or errors. A small destructor object at the top of each command is the simplest way to cover every return path. I'll add one to the state, lod and matrix commands, and `cmd_vsave` gets the same treatment. The actual clearing goes in one free function, `filecmd_spend_break`, so both places share it.

For the matrix save, a break should stop the outer loop as well. I'll record a cut with the region code and the last address written, which is `r.start + done - 1`. A break that lands after the final piece of the final block means the whole save was written, so it is not a cut; the check is `done < count || bi + 1 < blocks.size()`. I'll move the staging itself onto the shared `file_stage` helpers rather than keep the local `staged_output`. The image-file and state-file writers are moving to it too, so temporary naming, permission copying and commit live in one place. The state writer's own directory fsync goes that way as well. Append mode keeps copying the existing text first, now through `file_stage_copy_target`.

What a cut does to the file depends on whether a file was already there. If the target existed, a partial save must not replace it, so I abandon the stage, mark the break as kept and report the file "left as it was". With append on, this also keeps the old text intact. If the file is new, the partial file is committed and the report says it "holds the memory up to there". For lod and cld files the writers fill in the same break record, and the command reports it only when the save itself succeeded. The report formats the address with `image_target.format_address` and names the region, falling back to "?" when there is no name.

For the announcement, I'll pass the path through `sess_markup_literal` in one helper that the state and lod/mat paths share; vload and vsave get the same escaping. For the double message, the state writer will return 2 when it cannot open and keeps 1 for a failed write. The command then adds its own "Error writing file:" only on 1. I'm assuming `state_file_save_all` passes that code through, which I still need to check.

Tests should pin these down. Break partway through a multi-block matrix save over an existing file: the file stays byte-identical and the message ends in "left as it was". The same break with a new file leaves a committed partial file. A break after the last piece produces no cut message. The break flag is clear after any save, including a cancelled one. A path containing braces prints literally. An unopenable state path yields exactly one error.